When an MP3 file is saved under a wave-style name such as .wav or .aiff, the wave decoder hands it to libsndfile. If the MP3 is damaged or cut short, libsndfile's own MPEG decoding prints complaints to the console, and nothing can silence it. Such files should be refused by the wave decoder without any console output. The same data under an .mp3 name should still open quietly.

Right now CtovraDecoderWave::Open only checks that no file is open yet, that the path is a regular file and that the base CtovraDecoder::Open succeeds, then calls sf_open. libsndfile recognises MPEG data by content, whatever the file is called, and decodes it with its own libmpg123 handle. That handle reports damaged frames on the console, and I have no way to turn that off from outside. The only reliable fix is to keep such data away from sf_open. I'll read the first three bytes myself. If they are "ID3" (an ID3v2 tag), or if the first two bytes look like an MPEG frame sync (0xFF, then a byte with its top three bits set), I refuse the file before the base Open or sf_open is tried. A wave, AIFF or similar container never starts like that, so no genuine file should be rejected. A file shorter than two bytes, or one that fails to open, simply does not count as MPEG and goes on as before.

The test should build an MP3 that is cut in half and one that carries an ID3 tag, then copy them under .wav and .aiff names. Through CtovraDecoderMaster, with stdout and stderr captured, the wave-named copies must fail to open and the .mp3 originals must open, and all of them must produce no output at all.